The cut/fill test files each define their own copy of the helper that builds a section line from (S, H) pairs. Both the views test and the cut/fill area test have the same `Line` alias and the same `line` function, which swaps each pair into a `LinePoint`. The views test also writes out the same three-point closed-section setup twice, word for word. Duplicated fixtures drift apart, and a fix made in one copy can miss the other. I want one shared definition of the test line helper, and one place that builds the closed outline. Test behaviour must not change.

Today the views test and the area test each declare `using Line = std::vector<section::LinePoint>` and a `line(std::initializer_list<std::pair<double,double>>)` that pushes `{h, s}` for every `(s, h)` it is given. The comment "Points given as (S, H), the way a section is drawn" appears in both. The swap is easy to get wrong. If one copy is ever changed, the two suites would quietly read the same literals differently. The views test has a second duplicate as well. Two tests each build a `section::SectionSurvey` by hand: `resize(1)`, `setStationAnswer("N")`, `setPointCount(1, 3)`, `allocatePoints()`, and then a loop that sets point j to `(j % 2, j)` for j from 1 to 3. After that, both pass the survey to `replaceSurvey(..., "计算", "")`.

For the line helper I plan a small shared header in the section test directory, `cut_fill_lines.h`, with a `section::cut_fill_test` namespace that holds `Line` and `line`. Each test brings these in with using-declarations, so none of the existing `line({...})` call sites change. I choose a header over a compiled helper library because the function is tiny and only tests use it. A header avoids touching the build targets, though the build setup still needs a quick check that the views test can include `../section/cut_fill_lines.h` by that relative path. The named namespace keeps the helper out of production names. It also avoids a clash with the anonymous-namespace declarations each test file has now, which have to be deleted.

The closed outline is only needed inside the views test, so a local `aClosedOutline()` in that file's anonymous namespace is enough. It returns the survey by value, and `replaceSurvey` can take it directly in both tests. That removes the named temporary. Moving it into the shared header would put survey-building code next to line helpers that have nothing to do with it.

No behaviour changes, so no new test is needed. The existing assertions are the check. The closed section must still draw 3 points with a caption that starts with "面积 ". The mass-curve switch must be hidden, with one series on a curve titled "累计土方曲线". The cut/fill fixtures must still give the same areas. If any of these change, the shared `line` has the S/H order wrong, or the outline builder differs from the inline code it replaces.